The About box and the account dialog take whatever window is active as their owner. At start-up no window is active yet, so the About box gets no owner and does not open centred over the main window. The dialogs should always open over the main window. Separately, the account envelope picture is drawn twice, once in the account dialog and once in the main window's list. The two copies differ only in colour and can drift apart. There should be a single drawing that each place calls with its own colours.

Right now `EditAccount` builds `Tfedit` with `QApplication::activeWindow()` as parent, and `ShowAbout` does the same for `TAboutBox`. When the application has only just come up, or focus is elsewhere, `activeWindow()` returns null. The dialog is then parentless and the window system places it wherever it likes. I want one helper that both call, so the choice of owner lives in one place. It should probably fall back to the main window when nothing is active. Both this file and the About box then drop their `QApplication` include.

The envelope is drawn twice. This file has a local `AccountPicture()` that paints a 32×32 transparent pixmap with navy (0,0,128) on pale yellow (255,255,224). The main window has its own `DrawAccountImage()` with the same rectangle and polyline, but in (40,60,120) on (250,240,200), and it returns a `QIcon`. I'll move the drawing into a shared unit that takes the pen and brush colours and returns a `QPixmap`. I return a pixmap rather than an icon because the label wants a pixmap. The list can wrap the result in `QIcon` at its one call site. Each caller keeps its existing colours, so neither look changes. This file then needs neither `QPainter` nor `QPixmap` directly.

The tests should pin the result, not just the size. In the dialog's `Image1` and in the list item's icon, pixel (0,0) should be fully transparent. Pixel (2,16), on the left edge, should carry the pen colour, and pixel (16,22), inside the lower body, should carry the brush colour. For the owner, the main-window test should check that the About box shown at start-up has its frame centred on the main window's frame within a couple of pixels. That check needs the modal watcher to record each modal's `frameGeometry()`.